The helpers that pull fields out of a settings blob (plain values and bools that tolerate a blob cut short) are copied into three source files. The port and controller code also each carry their own pin-map read and write. I want one shared copy so the formats and truncation behaviour cannot drift apart.

Right now this file defines its own Take and TakeBool in an anonymous namespace. Take reads sizeof the field straight from the stream into the field, so a short blob fills only the bytes that exist and the rest keeps its present value. TakeBool starts from the field's current value as a byte, reads one byte over it and converts it back to bool. The port settings and the LED controller code have the same two helpers. Each also has its own pin-map block: a bool, a count, a bounds check against Remaining, then the entries. Only the "Port" or "Controller" wording in the error differs.

I'll move Take, TakeBool, ReadPinMap and WritePinMap into wiring/BlobFields.h and include it in all three files. The pin-map reader takes the label as a parameter. The local copies have to go here as well as in the other two files. If the header declares the same names in glimora, an anonymous-namespace overload left in this file would make the calls ambiguous.

The shared versions must keep the partial-read behaviour exactly. Tests should check that a truncated blob leaves the untouched fields at their defaults, that a missing bool byte keeps the prior value, and that a pin-map count that is negative or runs past the end still throws EReadError naming the right owner. Each place should still read back what it saved.